MainWindow's public interface exposes internals that only a few collaborators use. These are the MDI area, the browse window's sub-window, the status bar, and the downloads window returned from ShowDownloads. Because of that, the inactivity lock and the tests reach into the frame through those accessors. We want the lock to get the child-window area it manages directly when it is built, and the frame to stop publishing these internals. The frame's surface should shrink to what callers actually need, and the lock should still behave exactly as before.

InactivityLock::Lock records every sub-window's state and then minimises all but the browse window. For this it calls m_frame.BrowseSubWindow() and m_frame.MdiArea()->subWindowList(). Those two accessors are the main reason the frame publishes its MDI area and the browse sub-window. I want them private, or gone from the public header. The lock should therefore be handed the area as a QMdiArea& children in its constructor and keep it as m_children. I choose a reference over a pointer because the frame owns the area and outlives the lock, so it is never null.

The lock still needs the browse window's sub-window. Rather than keep a frame accessor for that, I give the lock its own private BrowseSubWindow(). It takes m_frame.Browse() and qobject_casts its parentWidget() to QMdiSubWindow, returning null when there is no browse window, as before login. MainWindow::Browse() stays public, so this uses nothing hidden. The frame must now pass m_mdiArea where it builds the lock, which still needs a look.

The tests lose frame.BrowseSubWindow(), so a small test helper does the same cast. The lock tests should keep pinning down that the browse sub-window ends minimised while locked, that it is maximised again after unlock, and that every window gets back the state it had.